The predictions run does not produce the external speed index file yet. For each race it should append one line to SOKUDO/HR<yyyymmdd>.csv with every horse's speed, taken as TotalIndex × 1000, and its predicted rank. The slot this writer takes in the run should be filled like the other writers. A race without horses still starts its day's file. A malformed race id, a non-numeric predicted rank, or an unwritable file should stop the run with a clear message and not write bad data silently.

The file already has AddExternalIndexLine, which writes an optional line to the date's file through StartedFiles. There is also ExternalIndexLine, which formats a race id and a list of IndexHorse. Nothing builds those horses from PredictionsState or decides the date, so I am adding a writer with the usual signature, (state, appFolder), that the standard slot list can register. I take the date from the first 8 characters of CurrentRaceId after checking that the id is 16 ASCII digits. I record it in SokudoDateLastKey. I throw if AddExternalIndexLine reports failure. When HorseCount is 0 I still call it with an empty optional so the date's file gets started but gets no line.

I split the horse list out as its own function, SpeedLineHorses with a factor parameter, so it can be tested on its own. Horses run 1..HorseCount, indexed directly into PredictedRank and TotalIndex, with bounds checks. A missing total counts as 0 and a missing rank counts as empty, which WholeNumber rejects, so the run throws. The multiply must stay in float before WholePart takes the whole part, because doing it in double could change the truncation of values like x.xx9. I note this in a comment. A test should pin the three-line SOKUDO file for a three-race day, the truncation of a float product, the throw on a bad rank or a bad id, and that an empty race starts the file.